Timer1 on the Win32 control host does not keep to the interval a user sets. Its ticks can come late or unevenly, and a tick left over from an earlier interval, or one that arrives just after the timer is turned off, can still be raised as a Timer1 event. Timer1 should tick on a steady schedule that restarts from the moment any interval is set, including the same one again. Setting it to 0, or destroying the control, should stop all further ticks. Timer2 should behave exactly as it does now.

Today both host timers go through one pair of helpers. StartTimer creates the hidden timer window on demand and calls SetTimer with the HostTimer id. StopTimer calls KillTimer. OnTimer turns a WM_TIMER for either id into events_.TimerTicked. So Timer1's rhythm is whatever the window's WM_TIMER delivery gives it. WM_TIMER is probably generated only when the thread's queue is otherwise idle and is subject to the system's coarse timer handling. That fits the complaint: Timer1 drifts and bunches instead of firing at the requested period.

Timer1 needs a proper time source. One could keep SetTimer and adjust the period, but that only hides the drift. Instead I route Timer1 through the process-wide clock, process_clock::Instance(). SetTimer1Interval calls Start with the interval when it is nonzero, and Stop when it goes to 0 from a running state. The clock keeps the schedule on its own thread and posts each tick to the existing timer window. Timer2 is not precision sensitive, so it stays on SetTimer with kTimer2Interval. Its code moves inline into SetTimer2Enabled, and the old StartTimer and StopTimer collapse into a TimerWindow accessor that only creates and returns the window.

Handing ticks across threads brings in stale messages. Once a tick is posted, changing the interval or stopping the timer cannot pull it back out of the queue. So each posted tick carries a generation. PostTick puts it in the wParam of kClockTickMessage, and OnClockTick asks the clock's TakeTick whether that generation is still current before raising TimerTicked for kTimer1. Ticks from an earlier interval, or ones arriving after Stop, are dropped. Every Start, even with an unchanged interval, presumably begins a new generation and restarts the schedule from now. That matches the old SetTimer behaviour of restarting on re-set.

Several edge cases follow. TimerWindow must be called before Start, because PostTick reads timer_window_ directly and runs on the clock's thread with the clock's lock held. It must stay a bare PostMessageW that never calls back into the clock. In the destructor, Stop has to run before timer_window_ is destroyed, so the clock never posts to a dead window. A tick already queued simply dies with the window. Stop is only called when timer1_interval_ is nonzero, both there and when setting 0, so the clock is never asked to stop a control it doesn't know. KillTimer for Timer2 runs only if the window exists. OnTimer now handles only kTimer2.

Other places have to follow. The header loses StartTimer and StopTimer and gains TimerWindow, PostTick and OnClockTick. The host probably also has to fit whatever interface the clock expects. The timer window's procedure needs to define kClockTickMessage and forward it with its generation to OnClockTick. I still need to check that the process_clock implementation matches these assumptions about generations and locking.

Tests should cover several cases. Ticks must arrive at roughly the set interval. Re-setting the same interval must restart the schedule. Setting 0 must stop ticks, including one already queued. A tick queued under an old interval must not fire after a change. Destroying a control with Timer1 running must post nothing afterwards. Timer2 must still tick, restart when enabled again, and stop when disabled.